Product prices come out differently depending on the path that computes them. Saving a single product, the bulk price recalculation and the SQL form of the save rules all compute real cost and price in floating point. They only agree when the order of operations happens to match, and stored prices carry floating-point noise. The rules now compute in six-decimal fixed point, so every SQL path that recomputes real cost or price needs to give exactly the same value, to the last digit. That includes whole-krone and multiple-of-four rounding and NULL inputs written by other programs.

Today the bulk statements share one real-cost expression that works in doubles: COALESCE on each input, then `cost - ((cost/100)*discount) + freight + direct_cost`. The markup statement then computes price from the `real_cost` column it has just set. SaveRulesSql builds its own copy of the same double arithmetic with a calculated-price IF around it. RoundedSql first rounds the price to six places, then either rounds up to a whole krone or to the next multiple of four. All of this was written to mirror double-based C++ rules "in the same order of operations", and that is the only reason they agreed.

The rules themselves now work in Decimal. RealCost subtracts `Decimal::Percent(cost, discount, kPricePlaces)` and rounds to six places. CalculatedPrice does the same with addpercent, or returns cost rounded when both markups are zero. RoundPrice takes the ceiling or the four-step in exact arithmetic. The SQL has to follow those steps exactly, or a bulk recalculation and a single save give different prices. So every input must be read the way the rules read it: NULL as 0 and cast to DECIMAL(30,6). Every percent has to be `ROUND(base*percent/100, 6)`, not `(base/100)*percent` in double. I'll put these pieces into small builders for an amount, a percent, real cost and calculated price. That gives the bulk statements and SaveRulesSql a single formula instead of two hand-kept copies.

In the markup statement I could keep reading back `real_cost`. But the columns are doubles, so that value would have gone through a double again. Inlining the real-cost expression keeps the whole computation in DECIMAL. The no-markup statement sets price to the cast cost, matching the rules' `cost.Round(kPricePlaces)`. The WHERE clauses stay as they are.

RoundedSql no longer needs its own six-place ROUND, because the calculated price is already six-place DECIMAL. For whole kroner I'll use CEILING, which is what the rules now do with a ceiling rounding. For negative prices this differs from the old truncate-plus-one, but it matches the C++ side, and matching is the point. The multiple-of-four case keeps its shape: MOD on an exact DECIMAL is reliable, and TRUNCATE(TRUNCATE(p,0)/4,0)+1 times 4 mirrors the Decimal version's truncating divide.

Edge cases: NULL in any input must give 0, not a NULL price. Values already whole or already multiples of four must be left untouched. The server's rounding of DECIMAL half-values in ROUND needs to agree with the rounding mode Decimal::Percent uses. That still needs a look, as does whether the server's double-to-DECIMAL cast rounds the way Decimal::FromDouble does at six places. DECIMAL(30,6) should be wide enough for any realistic price. The locked-price branch in SaveRulesSql keeps `COALESCE(price,0)`, matching the rule that a locked NULL price becomes zero.

Other files move with this: PriceRules switches to Decimal, the before-post rule reads inputs at six places, and the purchase proposal drops RoundToSixDecimals. The bulk test should compare exactly, with EXPECT_EQ on the double of the Decimal result rather than DOUBLE_EQ. It should check real cost and price row by row after reading each input as a six-place decimal. A further test of SaveRulesSql against ProductTableBeforePost should cover the same inputs, with both rounding settings, NULL columns and prices just above a whole krone or a multiple of four.